When the travel time data file cannot be read to its end, for example because of an I/O error partway through, the travel time page and its CSV export show statistics built from only the fish read before the error. These look like results for the whole run. The page should instead report that the file could not be read, say at which line, and try again at its next update.

At present buildTravelTimePage drives a LineReader itself. It reads the first line as the header and reports "No header found" if that line is missing, overlong or names no point. It then feeds every later line that is not overlong into matrix.addLine. When the loop stops, it never asks whether the reader stopped at end of file or on a read failure, so a partial matrix is passed on to insertTravelTimeReport and writeTravelTimeCsv. The matrix already has an addLines that reads with std::getline, but it has no header handling and no error reporting, so it does not fit here.

I want the read to live in TravelTimeMatrix as read(in), returning Read, NoHeader or ReadError and recording failedLine. The page then keeps only the decision: NoHeader gives the old message, and ReadError gives readFailureText from RunProcessor, called with the path and line, and that text is converted through latin1. Either way it marks travelTimeStale and returns before writing any statistics. Doing this in the matrix lets tests cover it without the GUI, and it matches the error report, which gets the same treatment. Edge cases: an empty file should give NoHeader, not Read, and a failure on the very first read is a ReadError at line 1. Tests should build the matrix from a stream that includes the header, check that names() comes from that header, and check the outcome.